Each emulated process gets Unicorn's default translated-code buffer, which is 1 GiB. That is far more than a kivos program needs, and the run's memory limit never counts it. The buffer should be bounded to a modest size, and that size should be charged against the limit along with the guest's memory.

Today the Cpu constructor opens Unicorn for 32-bit x86 and sets virtual TLB mode, so page protections are checked in on_tlb_fill. It never touches the translation buffer, so Unicorn's default of 1 GiB applies. A program's code fills only a small part of that. If a program does fill a smaller buffer, the buffer is flushed and the code is translated again, so capping it costs speed only in that rare case. I set the buffer from a shared constant, kTranslationCacheBytes (32 MiB). Unicorn reads this size when the emulator starts, so the call has to come before any other uc_ctl setting, which means before the TLB mode. If either call fails, the constructor closes the handle and leaves uc_ null, as it already does when the TLB call fails.

Elsewhere, the memory charged for a child should add this constant to the image's memory, along with coverage memory when coverage is on, so the limit reflects what the process really holds. A test should check that a Cpu still opens, which means the set-up order is accepted. It should also check that the memory charged for a loaded program includes the cache bytes.